The DXF file test that checks failed reads keeps two parallel tables: one of files to write and one of paths with their expected error kinds. Every new case has to be added to both and kept in step. It also asserts the exact wording of one error message, which ties this file-level test to the reader's text. I want one table where each case carries its file, bytes and expected error kind. The test should check only the error kind and that the drawing stays unchanged. Message wording belongs to the reader's own tests.

Today FailedReadsRaiseAndLeaveTheDrawingAsItWas first writes five files from the `notDxf` array: a half-cut drawing, one missing its last bytes, a binary header stub, an empty file and a plain text note. It then loops over a separate `failures` array of full paths and `ErrorKind`s. That array repeats those names and adds a missing file and the folder itself. For notes.txt it also searches `error.what()` for "is not a readable DXF file: line 1". The two arrays must agree by hand. The message check tests the reader's wording through the file layer, which is not this test's job.

I'll fold everything into one list of tuples of name, bytes and kind, and loop with structured bindings. The same shape is going into the stack, bar-field and reader tests. Each case gets written just before it is read, and the path becomes `folder / name`. A case is written only when its bytes are non-empty. That lets "missing.dxf" stay absent, and lets an empty name stand for the folder itself with its FileIo kind. I prefer this to keeping a separate "skip writing" flag, because the bytes already say it. The catch is that an empty file can no longer be one of the cases. I drop "empty.dxf". Empty input probably still has coverage in the reader's tests, but that needs a look before I rely on it.

Two edge cases need care. `folder / ""` probably gives the folder path with a trailing separator, and it should still raise FileIo as the bare folder path did. I'll confirm that on every platform the suite runs on. The failure and kind messages now stream `name`, which is empty for the folder case. That is a small loss in readability, but the loop position still identifies the case.

The test must still pin down three things. Each bad input raises a `RuntimeError` of the expected kind: BadFormat for the four malformed files, FileNotFound for the missing one and FileIo for the folder. The drawing must list the same as `SampleDrawing()` after all the failed reads, layers included. Nothing about message text stays here. I'll add a comment saying message wording is the reader's tests' business.